The INI helpers can only write one key at a time, remove a key, or remove a whole section. Some callers need a section's keys to become exactly a given ordered list, for example a numbered list that gets shorter. Keys that are no longer in the list must disappear, and this should take one file write rather than many. The rest of the file must stay untouched: comments, other sections, the section's position, and the blank gap before the next section. Values must follow the same sanitising and quoting rules as single-key writes, and an unsafe key name must refuse the whole write.

Today Edit::write validates the section and key names. It then cleans the value inline: CR, LF and NUL become blanks, and a value whose trimmed form starts and ends with the same quote character (double or single) gets wrapped in an extra pair of double quotes, because reading drops one pair. Then it inserts or updates the single line. To replace a section's contents, a caller has to call removeSection and then write each key. That rewrites the file more than once, moves the section to the end, and leaves a window where the section is missing.

I want a section-replacing operation on Edit plus a one-shot free function alongside write. First I lift the value cleaning out of Edit::write into a file-local helper, storedValue, so both paths store values identically. Without that, a value like "q" written through the new path would read back without its quotes, and a value containing CR LF could open a new line and inject a section header. Edit::write then just calls the helper. Its behaviour stays the same.

For Edit::replaceSection I build the body lines as trimmed key, '=', stored value, in the caller's order. If the section is missing, I append a new block with a header built from the trimmed section name, index its keys, and register it in blockIndex under fold(section). If the section exists, I keep its header line, which is line 0 of the block. I then find the trailing blank lines by walking back from the end while the previous line is blank, stopping before the header. Those blank lines stay after the new body, so the gap before the next section survives. Everything between the header and that tail is replaced, including comments inside the section. That fits "keys become exactly these". Afterwards indexKeys has to run again on the block. Marking d->changed makes commit write the file.

The free writeSection checks isSafeName on the section and on every key before touching anything. One bad key refuses the whole write with the same "Invalid section or key name" message that write uses. The check lives here because replaceSection returns void. writeSection also returns unreadable(error) if the Edit could not read the file, then replaces the section and commits once. The header needs QList and QPair includes and short comments for the two new declarations.

Tests should pin down several cases on a CR LF file with a leading comment:
- Writing a shorter list to an existing section, addressed in different case, drops the extra keys.
- The comment, the blank line and the following section come out byte for byte as before.
- A self-quoted value is written doubled and reads back as written.
- A missing section is created at the end, and a value containing "\r\n[Evil]" creates no new section.
- An unsafe key such as "a=b" refuses the write and leaves existing values alone.